The server's refusal messages are in English: a missing company, an argument of the wrong type or over its length, an operator not allowed on a company, an unknown server object or method, and a wrong argument count. The refusal codes are already Portuguese (EMPRESA_VAZIA, ARG_TIPO, ARG_TAMANHO, ACESSO_EMPRESA, OBJETO_DESCONHECIDO, METODO_DESCONHECIDO, ARG_QTDE). The operators who see these messages work in Portuguese. I want every refusal text from the call context and the dispatcher written in Portuguese, so that operators can read what went wrong. The codes themselves must not change.

CallContext checks what each call brings in. If the caller's company is empty, company() throws Refusal("EMPRESA_VAZIA"). wrongKind throws ARG_TIPO, and the typed readers text, number, integer, boolean, date and packet each pass it a phrase that is spliced in as "must be {}". text() also throws ARG_TAMANHO when maxSize is positive and utf8Length of the value is over maxSize. requireCompany throws ACESSO_EMPRESA. Dispatcher::handle refuses unknown objects, unknown methods and wrong argument counts. All these message bodies are English, while the codes are Portuguese. The operator who reads them works in Portuguese, so the mix is wrong from the start.

I will translate the text and leave the codes and the placeholders exactly as they are. Clients probably branch on the codes, so those must stay the same. The format arguments stay the same too: method name, 1-based index i + 1, argument name, wanted kind, remote::kindName of the actual kind, utf8Length and maxSize. One could move to a message catalogue or a translation layer. But the rest of the service throws Refusal with inline fmt strings, and the other handlers are being changed to Portuguese in the same inline way. A catalogue for a single language would only add indirection.

wrongKind needs care. Portuguese has grammatical gender, so I cannot take a bare noun and build "um"/"uma" inside the template. Each caller will pass the full article phrase, such as "um texto", "um número", "um inteiro", "um booleano", "uma data" and "um pacote de dados". The template becomes "deve ser {}, não {}". The second placeholder is still remote::kindName, which probably returns English kind names. The message could therefore end up half Portuguese. Whether kindName should be localized too needs a look in the remote layer. I leave it alone here because its output may be used elsewhere.

The new literals contain non-ASCII characters: "não", "máximo", "número". The source is UTF-8, and fmt passes the bytes through unchanged. The remaining question is whether the transport and the client display them intact. The length check already counts with utf8Length, so the project expects UTF-8 text end to end. The quoted operator and company names in the ACESSO_EMPRESA message keep their escaped quotes.

Other handlers raise their own Refusals, such as list packet validation, SetCNABMsg and InsLista. They need the same translation so that no English remains. The transport layer's client-side messages also change, for example "sem conexão" and "recusou o login". Any test that matches English substrings of these messages must switch to the Portuguese wording. The transport tests already do, and other test suites probably assert on the dispatcher refusals as well, so I have to search for them.

Tests should pin down that the codes are unchanged and that the message carries the right pieces. For a wrong kind, check the 1-based argument position and the article phrase; for an oversized text, check the character count and the limit; for a bad count, check the expected and received numbers. They should match on stable Portuguese fragments such as "deve ser um inteiro" or "o máximo é", not on whole sentences, so that small rewording does not break them. One case with accented input should confirm that the length reported is in characters, not bytes.